The install end-to-end test makes the installed tree read-only before playing, and only makes it writable again on the test's last line. If an assertion aborts the test early or an exception escapes, that restore never runs. The prefix is then left without write permission, and the test's own clean-up cannot delete it. The tree should be writable again however the test ends, so failed runs don't leave undeletable directories behind.

Right now the test reads `geteuid() == 0` into a `root` flag. When not root, it runs `chmod -R a-w` on the install prefix through `std::system`. Only after the final `EXPECT_EQ` on `treeListing` does it run `chmod -R u+w` again. Anything that leaves the test body between those two points skips the restore. A fatal assertion inside the nested scopes does this, and so does a thrown exception. Whatever owns `install` then probably cannot remove the read-only tree. The fix is to tie the restore to scope exit.

I'll add a small RAII class, `ReadOnlyTree`. Its constructor runs `a-w` and its destructor runs `u+w`, both through a private `change` helper that quotes the path with `shellQuoted`. I'll delete copy construction and copy assignment so that two destructors never race to restore the same tree. I'm also dropping the root special case. As root, `chmod` still succeeds. Root writes past the mode bits anyway, so the listing comparison is what catches a stray write. Running the chmod as root is harmless, and dropping the check also lets me remove the `<unistd.h>` include.

Destruction order matters. The guard is declared after `install`, so it is destroyed first, and the tree is writable again before `install`'s own destructor tries to clean up. The test still has to pin down that the listing of the prefix after play equals the listing taken right after the guard was set up.